The RT script can now be written in a fast form for MGED. That form stores primitives with "put <name> <type> ..." commands and with "<name> <type> {...}" rows in data blocks. When a number in such a line is bad, the script number check gives no subject. It should name the primitive and its stored values, as it already does for the readable form.

Describe maps the first words of a script line to a Finding, which is a subject plus what is wrong. The subject tells the user where a number that could not be written lives. Today it knows view settings, vdraw, mater and the other readable commands. A fast-form line begins with "put" or with the primitive's name, so it falls through to std::nullopt and the user learns nothing about the source. I will add two cases. The first is "put" with more than two words, where the name is words[1]. The second is a line of more than two words whose second word is one of the stored types: arb8, arbn, ell and tgc. There the name is words[0].

Both cases call PrimitiveSubject and use "stored values" as the detail. I match on a fixed list of types with std::find. Checking only the length would also catch unrelated lines. The list has to cover every type the fast writer emits, and that still needs a check. These cases sit last, so the existing commands keep priority; "put" and the type names do not clash with them. Tests should pin down a bad number in a put line, one in a block row for each type, and one unrelated three-word line, which should still give nothing.